Template-entropy items hold memory that grows with how many (tolerance, length) requests a series carries. Every approximate_entropy parameter set keeps a whole per-template partner vector that is only ever folded into one number, and one sweep serves every announced request at once. A row with many approximate_entropy sets on a long series can therefore use far more memory than it should. The entropy code also has to scan the row for specific calculators. I want memory to stay linear in the series length however many sets are asked for, with results identical bit for bit.

Today the first template entropy that runs on a series calls announce_row. It walks context.row(), compares each item's calculator->on_context against approximate_entropy and sample_entropy, and announces what those items will read, so one sweep makes everything. approximate_entropy asks for its requests with per_template set. For each (tolerance, length) it gets back a vector of partner counts, one uint64 per template, and reduces it in phi to a single double: the sum, in template order, of ln((c + 1) / N), divided by N. A local map caches those phis. sample_entropy asks only for pair totals at lengths 2 and 3.

The cost lies in two places. Each per_template request returns an O(n) vector that nobody needs past phi. The sweep itself also counts every request at once, so its per-template byte and total buffers scale with the number of requests. The template-match header is moving to a model where a sweep counts a bounded number of streams, and each stream's counts are read off into two numbers when its sweep ends. MatchCounts then carries pairs and phi instead of a vector, and memory is O(n) whatever the number of requests. On my side, phi and the phis map go away: phi_of becomes a direct read of slot.get(...).phi, with phi(0) kept at 0 for m = 0. The slot already caches by request, so a second cache here is redundant.

The row scan by function-pointer identity is the other thing I want gone. It ties the entropy code to the row, needs forward declarations of both calculators, and relies on an announced flag on the slot. A cleaner way is to give a table entry an optional announce hook and have the SeriesContext constructor call it for each row item with its params. That happens before any item runs, so every request is known before the first read. So TABLE gets announce_approximate and announce_sample, and announce_row, announced() and mark_announced() go. I could keep announce_row and only switch it to phi, but that keeps the coupling the hook removes for nothing. The Entry type, the registry and the SeriesContext constructor that takes the row have to change with this. I still need to check every place that builds a context passes its row.

The announce hooks must ask for exactly what the runs will read. approximate_sets builds the sets and announces the swept ones, and both the hook and approximate_entropy share it. announce_approximate skips empty params and series with a NaN, as the run does. For sample_entropy I fold the size and NaN checks into sample_tolerance, so the hook and sample_entropy_of agree on when a NaN tolerance means nothing is announced. Before, the row announce checked size() >= 4 and a NaN tolerance but not any_nan; now both paths go through the same function.

Edge cases: a length above n has no templates, and phi must be NaN there. The old phi gave 0/0 in that case too. When a pair-only request and a phi request share a tolerance and length, say sample's length 2 and an approximate set with m = 1 at the same tolerance, the slot should merge them and recount with phi, not keep the pair-only result.

Tests should pin down that approximate_entropy values are bit-identical to the old in-order log sum. They should cover many parameter sets on one series, m = 0, m + 1 above n, and repeated tolerances. sample_entropy should stay +inf with no length-3 match, NaN with no length-2 match, and NaN below 4 samples or with a NaN sample. A row mixing both calculators with a shared (tolerance, length) should give the same values as each calculator run alone.